The spectrum window always opens at its default spot instead of where the user last left it. It should come back at its last position, which is remembered across opens in a preference. A corrupted or out-of-range stored value must be ignored rather than misplacing the window.

Right now, closing a spectrum window keeps nothing about where it sat. Reopening it with the "spct" command puts it back in its default place, even though the analysers restart correctly. I want the audio side windows to record their frame origin on close in a preference like "ui.windowposition.spectrum", stored as "left,top" text, and to read it back when they open. The parsing belongs in one static helper on AudioSideWindow so that every side window checks the value the same way. A parse that returns something testable as true or false lets the caller fall back to the default placement when the value is bad.

Edge cases the test should pin down: an empty string, a single number, three numbers, non-numeric parts, and an absurd coordinate such as 99999. All of these have to be rejected. The test should also confirm that after one close a valid position already exists. It should set "333,222", reopen, and check that frame().left and frame().top match and the spectrum stream still turns on. On close, the same value should be written back unchanged.